The desktop character keeps walking and drawing over full-screen games, presentations and locked or absent sessions. It also misses changes in display resolution, so it can end up off-screen or draw against stale sizes. It should recognise when the screen is taken and react when the display size changes.

The platform abstraction covers message boxes, screen metrics and settings. It has no way to ask whether someone else owns the screen, and windows get no notice when the display changes size. I want a query on Platform that takes a window handle, because "taken" is per monitor. I also want a callback on Window for display changes. Callers can then read the new size from screen() rather than getting it as arguments. On Win32 the callback comes from WM_DISPLAYCHANGE. For the query, the shell notification state alone is not enough. A busy state stays set under overlays and also appears for windows that do not fill the screen.

So the Win32 check also looks at the foreground window. It must belong to another process, have no caption and not be maximized. It must not be a shell window (Progman, WorkerW, Shell_TrayWnd). It must cover the whole monitor. The simulator needs a settable taken flag and a counter of how often the program asks. It also needs a changeDisplay method that resizes the desktop, fills new space with the top-left colour, updates the metrics and posts the callback to every window. Tests should pin down that a resize reaches each window on the next pass, and that the program asks the query before it draws. The form should remember the last sheet and cell it drew, so it can redraw after a change.